The game views repaint only the parts of the board that changed, but each view decides on its own how far a cell's cursor ring and the status chips reach. The margins differ from view to view: three pixels around a minesweeper cell, four around an idiom option, five around a Simon pad. A margin that is too tight probably leaves slivers of the old ring or chip shadow on screen. The "which cells changed" loop is also copied between the square and hex minesweeper boards. Every view should repaint exactly what its cursor ring and chips can touch, using the same rules.

Today the square minesweeper view marks a changed cell for repaint with paintedBox of the cell grown by three pixels on each side. It says that covers both the face and the cursor ring. The face itself is drawn as a kept picture over the cell grown by two pixels, so the face part fits inside that box. The ring part is only a guess. Simon pads guess five pixels and idiom options guess four for the same ring drawn by paintCellCursor. The chips are handled the same way. Both minesweeper views grow each chip by two pixels on three sides and six below for its shadow, written out twice.

I want one answer for "how far does the cursor ring reach" and one for "how far does a chip reach", so every view asks instead of guessing. I'll use cellCursorReach and gameChipReach, and switch the Simon and idiom views over as well. In this file, cellBox becomes the union of the face's kept-picture box and the ring's reach. To keep the face box honest, the two-pixel picture rectangle gets a name, cellPicture, which paintCell also uses. That way the drawn picture and the repainted box cannot drift apart. I could simply widen the three-pixel margin here. That would fix one view and leave the mismatch between views in place, so I prefer a shared helper.

The change-detection loop is the same in both minesweeper boards: walk rows and columns, compare against the stored snapshot, and add the cell's box. I'll pull it into changedParts, which takes the old and new vectors and a function from index to box. To feed it, each view needs its current state as a flat vector in row-major order. That is cells() here and faces() in the hex view, and rememberShown reuses them. The index maps back with i / side and i % side, which matches the row * side + col order of the old loop.

The edge case is a snapshot whose size does not match side * side, for example before the first remember or after a resize of the board. That branch still calls a full update() before any comparison, so changedParts only ever sees vectors of equal length. The mine-count check and the chips repaint after it keep the same shape. A test should pin down a few things. Moving the cursor repaints the whole ring around both the old and new cells. Flipping one cell invalidates only that cell's box. A change in the mine count invalidates the chips including the shadow below them, for old and new chip positions alike.